A script table can only be called with no arguments or with exactly two numbers. The game's physics contact handling needs to tell the game scripts about collisions. Those callbacks pass mixed arguments such as object names, impact strengths and flags. Without that, contact events cannot reach the scripts. Script tables need a way to call a named function with any mix of numbers, text and booleans.

Right now the table handle offers two call overloads: call(name) and call(name, float, float). Each one pushes the table, looks up the field and runs it through the state's protected call. That was enough for key and cursor callbacks. The new contact work in the game class is different. It runs ShouldCollide and BeginContact inside the Box2D step, then reports block-on-block and bird-on-victim hits. Those reports have to pass names and booleans as well as numbers. Adding one overload per signature would multiply quickly. So I will add a small argument type and a variadic call that takes a brace list of them. The argument type holds a kind tag plus a number, a text and a flag, and has implicit constructors from float, int, String, const char* and bool. Callers can then write literals directly.

The implementation matches the two-number version. It checks validity, keeps a stack guard, and pushes each value by kind. Text is pushed with its explicit length. It passes the list size as the argument count. The int constructor is there so integer literals don't turn ambiguous between float and bool. A test should pass each kind through and check that the script receives the right types and values, including text containing embedded characters.